Each query's quote totals and new-quote counts have to be counted from the quote rows every time a folder or quote page is shown. On large files this is slow. The counts should be stored on each query and always match its quotes, whichever code path writes the quotes. Existing files need to gain them too.

Today a query row stores nothing about its quotes. To find how many quotes a query has, and how many are new (STATUS_CODE 0), the code has to scan the quote table each time. I want two integer columns on the query tables, QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT, defaulting to 0. That needs a new ColumnDefault value that renders as "0". I also want an index covering the folder filter plus these counts, so a page's totals can be read from the index alone. I could update the counts in every place that writes quotes, but writers are scattered and one would surely be missed. Triggers on both the query and the quote tables keep the counts right no matter who writes.

The schema header therefore exposes the trigger names, their CREATE statements, and a fill statement per query table. The CREATE statements take an optional "IF NOT EXISTS" form so a file that lacks some triggers gets only the missing ones. A new file creates the triggers with nothing to fill. An older file first needs the columns added and the counts recomputed from its quotes, because values that no trigger kept may be anything. The column counts and index total in the schema test change. The test should check that the trigger names in sqlite_master match the declared list in order, and that a fresh query reads 0/0.